Several test suites for the panel pages each build their own setup: a temporary home, the customer databases, a new customer, a simulated panel and a link over an in-memory transport. The copies drift apart and changes have to be made in each one. The power-supplies and card-readers transfer tests should run on the same single shared page fixture as the other page and transfer tests.

Today this suite derives PowerCardTransferTest from PeripheralsTest in PeripheralsFixture.h. It reads the logged frames as a QList<MemoryRequest> and makes the card-reader read fail with failFromReply(1). The access-page and communicator suites each repeat the same SetUp work. They create the Databases folder, insert a customer dated 1/1/2026 and move to it. The communicator suite also sets a ManualClock, sets FMaxRetries to 2, wires the medium's responder to sim.receiveFrame, opens the medium and clears the shell recorder. I want one fixture in support/PageFixture.h, PageTest, that everything derives from. That is better than keeping a peripherals-specific fixture and copying it again for the next page.

For this file that means swapping the include and the base class. It also means moving to the shared fixture's names: Request for the logged frames, and failAfter for the failure hook. failFromReply(1) becomes failAfter(0). I read both as "the very first reply fails", but I still need to check that the counting matches, so the failed card-reader Get still changes nothing. The wireless suites change the same way. The offscreen page file keeps a local PeripheralsTest alias so its existing TEST_F names still compile. The tests should pin down the same request bodies as before, "660d7031" and "670d7031", plus the two-request count. They should also confirm the failed read returns Failed and leaves the card-reader rows untouched.